When a paired device is renamed or changes its SSH alias, the screenshot receivers that were created from it keep the old display name, host and match keywords. They go stale, and the user has to fix them by hand. Receivers tied to a device should follow that device's current name and alias. When the alias moves, the change should be saved to the SSH config.

Today ServerRegistry::addDevice creates a Server from a Peer, recording deviceID and deviceAlias. Nothing updates those servers afterwards, so a later peer list with a new displayName or alias has no effect. I'll add a method that takes the current peers and, for each server whose deviceID matches, updates it through list.modify. A server is skipped when the name is empty or unchanged and there is no new valid alias. I update the name only when the peer has one, so an empty displayName doesn't blank the receiver. The alias is taken only when SSHConfig::isValidDeviceAlias accepts it. In that case I drop the old alias from matchKeywords, append the new one if it is missing, and point host and deviceAlias at it.

I call config.write() once, after the loop and only if some alias moved. A rename alone probably doesn't touch the SSH config. Each update is logged. The caller that receives refreshed peer lists still needs wiring. Tests should pin down four things: an empty name keeps the old one, an invalid alias is ignored, keywords don't duplicate, and nothing is written when only names change.